The write benchmark's latency mode only ever measures a signed package on a machine with default settings. We also want to see where the time goes for an unsigned package, and for a signed one on a machine whose policy requires signed firmware. Under that policy the signature is checked before 7-Zip starts, so the order of the work changes and the wait moves. The choice should be an optional argument after the round count, defaulting to signed so existing invocations behave as before. The output should say which case was measured.

Today the latency mode builds one package per run in MakeBenchPackage: three incompressible images of MIB MiB, packed and flushed, then always signed with SignFirmwareFile, because the maker's packages are signed and the tool checks the signature against the package hash before the worker starts. The command line takes two or three arguments after the program name, which are mode, MIB and an optional ROUNDS defaulting to 5. There is no way to bench an unsigned package. There is also no way to bench a run where the machine's policy demands signatures, and in that run the check happens before 7-Zip starts, so the phase timings fall differently.

I'll add a small enum with three values: signed, unsigned, and signed under the policy. It comes from an optional fourth argument after ROUNDS, as the words "signed", "unsigned" or "policy". Keeping it positional after ROUNDS fits the existing parsing, which is simple argc counting with _wtoi. A flag parser would be overkill for one benchmark. The catch is that you have to give ROUNDS to give KIND. The header comment will spell that out as "[ROUNDS [KIND]]", and the usage text as "[ROUNDS [signed|unsigned|policy]]". The argc upper bound goes from 4 to 5. An unrecognised word prints usage and returns 2, like other bad invocations. The rounds test has to become argc >= 4 so ROUNDS is still read when KIND follows. Omitting KIND leaves kind at signed, so current runs don't change. The argument is parsed before the mode is checked, so "memory 64 5 policy" would pass parsing and the kind would just be ignored. That is harmless and not worth a special case.

MakeBenchPackage takes the kind and skips signing only for unsigned. The policy case still signs, since the point is to measure the check the policy forces. For the policy itself I'll use FirmwarePolicyGuard from the test support, which the write-run test now uses too. Its constructor sets the policy, set() reports whether that worked, and it undoes the setting when it goes out of scope. Latency holds it in a unique_ptr, created only for the policy kind. It is created before the package is made and before any round, so every round runs under it and it is released when Latency returns. If set() fails, the benchmark reports that and returns 1 instead of quietly measuring the wrong thing.

Latency should also print which kind it is measuring as its first line. The figures look alike across kinds, and anyone comparing runs needs to know which was which. A Described helper turns the enum into text. Its switch falls through to "signed package" for the default, which keeps the compiler's enum coverage warning useful.

It is worth checking that the guard's lifetime encloses the whole measurement, including WarmUp and every RunRound. It does, as long as it is declared before the TempDir and the package. The RockusbServiceGuard is installed in wmain before Latency is called, so the policy is set after the service is up. That order should not matter, but it is probably worth a look whether the policy needs to be in place before the service starts.

No new test comes with the benchmark itself. The behaviour it measures, that under the policy a package altered after signing is refused before 7-Zip is written out and the genuine one is written, is pinned by the write-run test alongside it. That test watches the workspace for 7z.exe while the run waits. To check the benchmark by hand, run each kind once with a small MIB. The printed line should match the argument, an unknown word should give usage and exit 2, and the policy run should leave the machine's policy as it was.